When a sequential unformatted file is rewritten, its old content is cut at the first write and the new records then go into the same file. A reader that looks at the file during the run, or after a crash or a fatal report, sees a half-written file, and the old data is gone. The writer should be able to optionally replace the file whole: the old file stays intact until the new records are complete and closed, and only then takes its place. Without this option, writing in place should behave as it does today.

Right now SeqWriter opens the target with file_.open_write. It remembers in truncate_on_write_ whether the target is a regular file. On the first record, replace_content truncates the file to zero and writes into it. The destructor flushes the buffered records into the file as a best effort, and close() flushes and closes. So between the first write and close, the file on disk holds neither the old content nor the complete new content. That is the problem for anyone who reads it concurrently or after a failure.

The text writer has the same logic, and I am moving both onto a shared OutFile. OutFile either writes in place or writes a scratch file beside the target and renames it over the target at commit. It already handles the awkward cases. A device, pipe, link or file of another user, or a directory that takes no new file, falls back to writing in place. A scratch file left by a killed run is removed first. Running out of space while creating the scratch is a failure, not a fallback. If the scratch was never written to, it is discarded and the old file kept. I could keep the truncate branch in SeqWriter and add rename logic next to it, but that would duplicate what TextFileOut now needs. So SeqWriter takes a Replace parameter and delegates open, begin, commit and abandon to out_.

A few details need care. OpenStatus::Unknown maps to Missing::Create and anything else to Missing::Fail. replace_content becomes out_.begin(), which truncates only a regular file written in place and does nothing on a replacement. write_out goes through out_.file(). The destructor must not flush into a scratch file that will never be committed: when out_.replacing() is true it writes nothing, and abandon (run by OutFile's destructor) discards the scratch and leaves the old file. If the flush fails in close(), the code abandons instead of closing. Commit errors already carry their context (sync, close, replacing the old file), so the "close: " prefix goes. The header and the callers that construct SeqWriter probably need the new parameter with an InPlace default. That still needs a look.

Tests should cover these cases. After a whole replacement the target holds exactly the new records and no scratch remains. Open and close without a write leaves the old file untouched. A writer destroyed without close keeps the old content under Whole, while in place the buffered records still land. A fatal write or close failure removes the scratch. A non-regular target still works.